Extracting a package's sounds drops every sound into one flat folder, even though the package sorts its sounds into groups. In a large package the group structure is lost, and names that only differ by group get numbered apart with no hint where they came from. Extraction should put each sound in folders that follow its group, one level per group level (for example Wind/Gusts/Hit.wav), and an option should keep the old flat layout. The JSON report should say each sound's group. The web page's file names should match what extraction writes.

Today ExtractPackage names files with a single FileNames::FolderNames and calls Take(soundName, kSoundExtension) for each export that holds a wave or is of class Sound. So every file lands directly in run.folder. ExtractSound writes to Join(run.folder, fileName) and only checks run.made before giving the reason "the folder cannot be made". WriteSound records index, name and file, but nothing about the group. The group data exists in the package but is not used for layout.

I will read the groups once per package with Facts::Groups, and pass any findings it reports to Warn, prefixed with the package path, so bad group data is visible instead of silent. For naming I will use a per-package layout whose Take accepts the group chain as well as the name. Each level is one folder, and each folder name is given by the same FolderNames rules among the names of its parent, files and folders alike. That way a group named "..", or one holding '/', is renamed like any unsafe file name rather than walking out of the package folder. Groups of the same name at the same level share a folder. When the flat option is set, I pass an empty chain, so the old names come back unchanged. Numbering still runs over every sound in the table, even when only some sounds are asked for, so a numbered path always means the same export.

Making folders has to happen before the file is written. The package folder is already made lazily on the first sound. I will add MakeGroupFolders, which takes the directory part of fileName and calls Platform::MakeFolder level by level under run.folder, failing with the folder's name if one cannot be made. Sounds of the same group usually come one after another, so PackageRun remembers the last group folders and whether they were made, and skips the work when they repeat. The catch is that a failed group is not retried for the next sound of the same group. That is acceptable, since the cause is likely the same. The comment should say the folders are made inside the package folder and not through a link; whether MakeFolder really refuses to go through an existing link still needs a look. I only make group folders for sounds that hold a wave, because the others are skipped anyway. ExtractSound then receives an inFolder flag in place of run.made, which covers both the package folder and the group folders.

An empty directory part needs no loop. A file name without '/' gives an empty string, so the loop does not run and the result stays true. PackageRun's initializer gets the two new fields, starting with no folders and marked as made.

Beyond this file, the web entry SndWeb_FileNames must use the same layout and chains so a zip of the page matches what /x: writes, and its comment changes from "name" to "path under the folder". The listing gains a Group column, and the report gains a "group" key on every sound that exists. The "no such sound" entries pass a null group.

Tests should pin down several things. Grouped sounds land in nested folders. The flat option reproduces the old names. Hostile group names ("..", "a/b", empty) stay inside the package folder, and no path part is empty, "." or "..". Chains never exceed Facts::Groups::kMaxDepth. The fuzzer can check the last two over the first exports. A group folder that cannot be made should give the reason "the folder cannot be made" and count as failed.